The terminal text and the JUnit XML report each walk UTF-8 text by hand to escape it, and the new Prometheus metrics file needs the same kind of escaping. Every output should treat well-formed characters and stray bytes the same way without repeating the walk.

Today `printable` walks the text with `utf8Length`. A zero length means the byte belongs to no character, and it becomes `hexEscape` of that byte, moving on by one. Otherwise the code point decides what happens: `\n`, `\r` and `\t` become their escapes, other controls and the C1 range become hex, and anything else is copied. The XML escape probably runs the same walk and only differs in what it writes, and the metrics writer would make a third copy. So I am putting the walk once in Utf8.h, next to `utf8Length`, as a template that takes two callables. `shown` gets the code point and the original bytes. `broken` gets the single stray byte.

I am using a template rather than `std::function` or a mode enum. That way each caller keeps its own policy as a lambda, and `printable` can pass `hexEscape` straight in as `broken`. Passing the bytes matters because C1 controls must come out as the bytes they arrived as, not as the code point. The `printable` lambda returns `std::string` on every path, so its deduced return type stays consistent.

Tests should pin `printable` to its old output. That covers the three named escapes, other controls in hex, a two-byte C1 character as two hex escapes, and an invalid byte in hex. For XML, a stray byte, U+FFFE and U+FFFF should each become "?". The XML and metrics escapes still need a look to move onto this walk.